When the home, data home or cache home is reached through a symbolic link, the same folders have two paths. Scans and runs only know the path the environment gives. The scanner and safety policy should recognise the user's folders by both their given and resolved paths.

Today `UserFolders` holds one set of paths, taken from $HOME, the XDG variables and user-dirs.dirs. Everything that compares a path against those folders, `homeLocation` here included, sees only that form. The plan is to split the plain set of paths into `UserFolderPaths`. `UserFolders` will derive from it and carry an optional resolved copy, and `forms()` will list every spelling. `homeLocation` maps a location onto one set of folders, so it should take the plain `UserFolderPaths`. A caller can then pass the given form or the resolved form and get a location for each. The table and the lookup itself stay as they are. Only the parameter type in this file and in its header changes.

Elsewhere, the callers of `homeLocation` probably need a look, so they can pass `real()` or iterate `forms()` as fits. The inventory walk also needs to skip every home Trash form. A test should check that `homeLocation` gives the expected path for both forms when the home is a symlink. It should also check that a plain `UserFolders` still binds to the new parameter through its base class.